SVG export ignores character horizontal and vertical scale. A run with horizontally or vertically scaled characters comes out as one ordinary text element, so the glyphs draw at full width and height and overlap or misalign with the positions the layout gave them. The exported SVG should draw scaled characters at their scale and at their laid-out origins. Unscaled text should keep its current compact output.

Right now the writer emits each glyph run as a single text element. It lists the glyph origins in x and y and sets font-family, font-size and fill. SVG has no attribute for per-character scale, so kCharHorizontalScale and kCharVerticalScale are simply lost. My plan is to read both features from the run. When both are 1, the run keeps the existing single element. Otherwise each glyph gets its own text element with transform="translate(origin) scale(hs vs)", so every glyph is scaled about its own origin. I considered one transform over the whole run, but that would also scale the spacing between glyphs, and the layout has already placed them.

I pull the shared font/size/fill attributes into one string so both paths use it. The loop walks the UTF-16 chars and the origins together and treats a high surrogate followed by another unit as one glyph. It stops when either the chars or the origins run out. In vertical text the box should narrow about the column centre. So I shift x by hs·size/2 and y by vs·0.88·size from the origin.

The test scales "ab" to 0.5 by 0.7. It checks that the XML is well-formed, that both translate(... ) scale(0.5 0.7) elements are present at the expected origins, and that "b" is its own element. It also checks that a plain run still writes x="100 106".